The main window has no way to search the password list. With many entries, finding one means scrolling through all of them. Users want a Find command in the Data menu, reachable with the standard find shortcut. It should narrow the list to the rows that contain the typed text, ignoring case, and say on the status line how many rows are shown. Clearing the text should show every entry again.

Right now the main window header exposes the list, the selection and the password-hiding toggle, and the data menu has a fixed array of five actions. I add a separate Find action beside them instead of growing m_dataItems to six, so the existing index-based wiring stays untouched. It emits a findRequested signal that Program handles. I also add a public showMatching(text) that tells the model what to filter on and reports "N of M shown", or "All M entries shown" for empty text. Commands act on the shown selected row.

Once rows are filtered, the model's row no longer matches the vault's row. So entrySaved has to map the saved row through the model before scrolling to it. Locking passes the selected row to the vault, so probably the find window should be unloaded first so that every row is visible again. Tests should pin down the counts in the status text, that matching ignores case, that empty text restores every row, and the scroll to a saved entry while a filter is active.